Some test sources exceed the project's column limit, and their formatting drifts from what clang-format would produce, so a formatting check is not clean. I'd like the tests reformatted to the project style with no change in behaviour. That way diffs stay readable and the check passes.

In TestSeriesGenerated, the loop that finds which numbered cmdNombre button carries the expected sum keeps its whole condition on one line. That line is longer than the wrapped lines elsewhere in these tests, so it is probably over the configured column limit. The loop checks k <= 5 and compares each button's text to attendu. The same kind of formatting drift shows up across the other test files too: long for-range initializer lists, single-line accessors like bouton(), a misplaced include order, and access specifiers that are not indented.

I won't rename anything or pull a helper out of the loop. I'll break the condition after the && so the logic reads exactly as before. No behaviour changes, so nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.